Several source files do not follow the project's formatting rules. In this dialog, the "ui/SkinNames.h" include sits out of alphabetical order, and DrawBase puts an if and its else on one line inside the curve-drawing loops. Other files have the same kind of drift. The code should be brought into line with the formatter so that future formatting runs and reviews show only real changes. Behaviour must not change.

At the top of this file, "ui/SkinNames.h" comes after "ui/UiMessages.h" instead of sorting between "ui/KitTemplates.h" and "ui/SkinResources.h". In DrawBase, the loops over p.indexRuns and p.accountRuns each pack a whole if/else onto one line: MoveTo for a single-point run, otherwise Polyline. The formatter wants the include sorted and the else on its own line. Other files show the same drift: the SkinNames include is out of order, long lines run past the column limit, and some short statements are split. That points to a single pass with the project's formatter rather than hand edits. I don't add braces to the if/else here, because that would go beyond what the formatter produces, and the next run would then fight it.

Whitespace and include order are the only things that move. The branch logic stays identical: a single-point run still only moves the pen, and longer runs are still drawn with Polyline. Reordering includes could in principle matter if a header depends on another being included first. I probably need to confirm that "ui/SkinNames.h" stands on its own by rebuilding. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.